In the interactive console, `dir` only works on the current folder: `dir filter` lists what in the current folder matches the wildcard. To see another folder's contents I first have to `cd` there and then `cd` back. I want `dir` to accept a folder path, like `dir maps\sub` or `dir root\sound`. It should also accept a path ending in a wildcard, like `dir root\sound\*.WAV`, and list the matches in that folder. The summary line should name the folder that was listed, and the help text should say all this.

Today `dir` walks `current_` and keeps items whose parent is `current_`, filtering names with `matchesWildcard`. The summary prints `shown(current_)`. The argument is always treated as a bare name pattern, so a backslash in it can never match anything and `dir maps` just looks for an item named "maps" in the current folder. The fix is to work out a target folder first and then run the same walk and summary against it.

I see two forms. First, if the whole argument names an existing folder, I list that folder with no filter. I check this with `joinItemPath` against `package_.path(current_)`, then `package_.find` and `!isFile`. Doing this first means a folder name that happens to contain no wildcard is not treated as a filter. Otherwise, if the argument has a separator, the part before the last `\` or `/` is the folder and the rest is the filter. For that folder I reuse `resolve`, which presumably already handles relative paths, `..` and `root\...` for `cd`, and probably reports its own error on a miss, so I just return on `kNoItem`. A leading separator (cut at 0) means root. If that prefix names a file, I fail with an Invalid error saying it is a file and not a folder. An argument like `maps\` leaves an empty filter, which lists everything.

The help line for `dir` needs updating to mention another folder and a `maps\*.bsp` style pattern. The piped console session test should cover `dir maps\sub`, which lists that folder and summarizes with its path. It should also cover `dir root\sound\*.WAV`, where the match is case-insensitive and the summary names `root\sound`. The existing `dir`, `DIR`, and plain wildcard cases must keep passing.